Queuing the writes for a box into the pending cell set costs more than it should. We already walk the set once to learn which cells of the box have a write queued, but then each cell still goes in with an ordinary push, which looks its position up again. When the set's position index is out of date, for example after a push that skipped indexing, a translate or a copy, the first question or push rebuilds the whole index. Box writes should land without these per-cell lookups and rebuilds. The set must end up exactly as plain pushes would leave it, in the same pop order.

Today `queueBoxWrites` builds a byte per box cell from a walk over `pending` with `forEachInPlace`, but only when `pending.count() <= 8 * w * h * d`. Otherwise it asks `pending.holds` cell by cell. Either way, every cell that is not left out goes through `pending.push`, which finds the position through the set's own index. So even on the walk path we pay for the hashed lookup once per write, and the marks only help with the leave-out test. There is also a hidden cost. If the index is stale, `holds` or `push` reindexes everything first, and that can easily cost more than the walk. The old threshold ignores this.

The walk already visits every live cell, so it can record where each box position sits, not just whether it is there. If the set gives me each cell's place while walking (a `forEachPlaced` alongside `forEachInPlace`), I get two cases. A new position can go in through `pushNew`, which skips the lookup and returns the place it took. A held position can have its value replaced in place with a `setValueAt(place, value)`, which is what a push to that position does to it. For this, `pushNew` has to return its place (`NO_PLACE` for the value it does not store), and the set has to say whether its index is current, through `positionsIndexed`. I will keep this logic in a small `CBoxPushes` class rather than inline, so the bookkeeping can be tested on its own. `queueBoxWrites` then calls `holdsAt`/`pushAt` with the slot it already counts. Walk order and slot order match: x outermost, then y, then z.

The choice of path becomes: walk and place when the set is not much larger than the box, or when its index is stale. Ask the set only when it is large and its index is up to date. I considered always walking, but a huge set with a small box would make every box write pay for the whole set. Always asking is the old cost. Recorded places stay valid only while nothing pops, since a pop can free or reuse a place. That condition belongs in the class's comment, and `queueBoxWrites` does not pop in its loop.

There are several edge cases. A cell pushed twice inside the box has to find the place its first `pushNew` returned, so I store the returned place back into the slot. `CELL_ANY` is never stored, and `pushNew` returns `NO_PLACE` for value 1, which is probably the same value. I send "any" through plain `push` so it behaves exactly as before, whatever push does with it at a held position, and I do not record a place for it. A general `push` may get cells outside the box; those go straight to `pending.push`. An empty box returns early with `marked` false. Slots are computed in 64-bit so large boxes do not overflow before the `size_t` cast.

Separately, the set's group lookup in `addToGroups` can remember the last (x, y) and x group it used. Writes arrive a row at a time along z, so `pushNew` will mostly hit the same group. That cache is trusted only when the remembered group is live and has the same key.

The test should pin down that pushing through `CBoxPushes` leaves the set identical to plain pushes, compared by draining both with `pop`. It should also check that `holds` agrees, before each push, at that push's position whenever it lies inside the box. It should run on both paths: with no filler, and with a 200-cell filler, well past eight times the 12-cell box. Each of those should run with the index current and with it made stale through `pushNew`. The cases to cover are new positions, a held position, a repeat push inside the box, "any" values, and cells outside the box.